Signing a file into a new container opens the container's own name straight away and truncates whatever is there. If signing then fails, is refused or is cancelled, an earlier good container of that name is already gone. A link planted at that name gets written through. Instead, the old container should stay untouched until a complete new one takes its place.

Right now WriteNewContainer opens containerPath with FileStream::Mode::CreateTruncate. On failure, its discard lambda unlinks that same path. So a refused token or a cancelled progress callback destroys the previous container for good, not only the partial one. Extraction already solves this by creating a fresh hidden file beside the output with CreateNew and renaming it into place. That helper is private to the extract code. I'll move it into the shared file utilities as CreateWorkFileBeside, next to RemoveFile, and use it in both places rather than keep a second copy. discard then removes workPath. After the last block is written, I close the file, rename it over containerPath, and treat a failed rename as kContainerNotOpened after discarding.

The NewContainerFailure test has to change with this. The single opened path should start with the directory plus ".data.sgn.", and the mode should be CreateNew. Neither data.sgn nor the work file may remain afterwards. The writer test should also check that re-signing e.txt with a refusing token, and again with a cancelling progress callback, leaves e.sgn byte-identical and the folder holding only the two files.